The write queue's failure paths duplicate the "roll back whatever transaction is still open" logic. storeHeld and rewriteRecordByRecord each repeat the same flag check, reset and guarded rollback, differing only in a comment. Meanwhile appendSlot is a one-line private helper used only in writeQueuedRecords, which makes the record-by-record loop harder to read. I want this tidied so there is one place that decides how an abandoned transaction is undone. Behaviour must stay exactly as it is today.

Today, when storeHeld catches an exception, it notes the refusal and then, if transactionOpen_ is set, clears the flag and calls writer_.rollback(). It swallows a DbError from that call before closing the writer. rewriteRecordByRecord does the same flag check and guarded rollback before disabling batch writes and reopening the writer. The two blocks are identical apart from their comments. Both rely on the caller closing or reopening the connection straight afterwards, which discards anything the failed rollback left behind.

I'll pull that block into a private rollBackOpenTransaction. It returns early when no transaction is open and otherwise clears the flag before attempting the rollback, so the flag ends up false even if rollback throws. Its comment will state the contract both callers already meet: a close or reopen follows. A DbError must stay caught inside it. Otherwise the throw would escape storeHeld's catch block and skip writer_.close(). The private declarations in the header need the same swap.

I'm also going to remove appendSlot and write its single statement straight into the writeQueuedRecords loop. It has no other caller, and seeing records_[firstUnwritten_].id assigned from writer_.append beside the counter increment is clearer. Tests should pin down two things. A failed batch write leaves transactionOpen_ false and still falls back to record-by-record writing. A rollback that throws DbError still lets storeHeld close the writer and return false. The existing ids and stored counts from the per-record path should stay unchanged.